MainWindow hands out the card notice and the card watcher through two separate accessors, even though together they make up one feature: spotting a memory card, offering it, and stopping playback when it is pulled. The card-handling pieces should be reachable through one owner, so the window stops carrying each part on its own surface. The card-watch GUI test must keep passing unchanged in behaviour.

Today the card-watch test gets at card handling through window.cardNotice() and window.cardWatcher(). So MainWindow exposes each piece of the feature separately, and probably wires them up itself. I plan to move card handling into a monitor object declared in shell/card_monitor.h. The window exposes it as cards(), and that object hands back notice() and watcher(). I could have kept the two window accessors as forwarding shims, but that would leave the old surface in place. Changing the callers is cleaner, and the test is the caller here.

The test's behaviour must not change. The notice starts hidden and appears when a card arrives. Clicking the dismiss button hides it. After RemoveCard for sdb1, the watcher's card list empties within 10000 ms and the notice stays hidden. This file only needs the new include and the two calls switched over. Other users of the old accessors in MainWindow probably need the same update, which I still need to check.